At the debugger's interactive prompt, pressing Tab does nothing useful today. It either offers nothing or falls back to the line editor's default file-name completion. It should complete command names at the start of a line. After commands that take a file, it should complete file names. Elsewhere it should complete the loaded program's functions, variables and source files. Typing long symbol names and paths by hand is slow and error-prone.

The console turns on line editing in its constructor, where it sets rl_catch_signals to 0 and calls using_history. It never installs a completion hook, so editline uses its default completion, which is file names regardless of context. The knowledge of which candidates fit belongs to the debugger: the command table, which commands take paths, and the symbols. The console should only relay the request. So I give Console a `completer` callable that takes the line up to the cursor plus the word being completed. The Debugger supplies it through its new `completions` method. Debugger-side logic can then be unit-tested without a terminal.

The readline callbacks are plain C functions, so they reach the console through a file-static `gPrompting`. I set it only for the duration of the readline call in readLine and clear it afterwards. I rebuild the line context from rl_line_buffer up to `start` plus the text, and set rl_attempted_completion_over so editline adds no file names unless the completer returns them. An empty result returns null. The generator strdups each match because editline frees them. Where the completer gets attached to the console still needs a look. Tests should cover command prefixes (including leading blanks), help arguments, symbol and "file:" completion, directory listing after load, and an empty result for unknown prefixes.